When a delivery outcome is written back while the admin memo lines are not open, UPDATEMEMOACC reports it through its own private lookup and not the shared open-table check the frame already offers. It should report the missing table the same way as the other callers, naming it, and write nothing. No test currently pins this down.

Today UPDATEMEMOACC calls a file-local helper, AdminLines, which fetches the work area for kAdminMemo.lines from session.tables() and returns InvalidArgument("table not open", alias) when it is null. Only on an OK status does it go on to WriteMemoOutcome, so a missing table already stops the write. The problem is that the helper copies a check that belongs in the frame. I will drop the anonymous namespace and call frame::RequireArea from frame/open_table.h with the same alias and out-pointer. I still need to confirm that RequireArea builds the same "table not open" status with the alias attached. If it does, the message text and the early return stay as they are. I will also add a short comment saying the calling import opened the lines under their alias, because that contract is why this function only checks and does not open the table.

The test should close every table through CloseAll and then call UPDATEMEMOACC with an invoice, date, time and note. It should expect the message "table not open: memadm2" and an empty NOTES field on MEMADM2 row 1. That covers both halves: the table is named, and nothing is written. It also shows that the null pointer is never dereferenced.